The spell-checking dictionary code has user-visible text hardcoded in Russian. This covers the language names offered for spelling dictionaries (Русский, Английский, and the rest) and the error messages shown when the personal dictionary cannot be read or saved. None of this text goes through Qt's translation system, so lupdate never extracts it. An interface running in any other language will still show these strings in Russian. The goal is to make them translatable under a consistent context for this component, so translators can localise them and the UI reads in one language.

Right now `languageName` holds a static list that pairs each code (ru, en, uk, be, kk, de, fr, es, it) with a `QStringLiteral` that is already in Russian, and it returns that literal directly. `PersonalDictionary` does the same in two places. Its constructor throws `FileError` with a Russian `QStringLiteral` when the file won't open for reading. `add` does likewise when it fails to create the folder, open, write or commit. None of these strings pass through `tr`, so lupdate has nothing to extract and there is nothing for a translation to replace.

This code is a free function in an anonymous namespace and a class that is not a QObject, so there is no `tr` to call. Related code takes the same route: FormatSniffer, NodeGrammar and BlockDivision each get a small local struct with `Q_DECLARE_TR_FUNCTIONS` naming a `Quillet::…` context. I'll add the same struct here, `Texts` with context `Quillet::SpellDictionaries`, and include `QCoreApplication` for the macro. Sharing the pattern keeps the contexts predictable for translators. Making the dictionary classes QObjects just to get `tr` would be excessive.

The language table needs one extra step. It is a static, so it is initialised once. If it kept translated `QString`s, they would lock in whatever translator was installed on first use. I'll store the raw source text as `const char*` marked with `QT_TRANSLATE_NOOP("Quillet::SpellDictionaries", …)` and translate at lookup time with `Texts::tr(name)`. The NOOP context must match the context declared on `Texts` exactly, or the extracted entry will never be found at runtime. Unknown codes still return an empty `QString`.

For the two error messages I'll swap `QStringLiteral` for `Texts::tr`, keeping the `%1`/`%2` placeholders so translators see the same arguments. The path still goes through `QDir::toNativeSeparators`. The reason text comes from `reasonInRussian(file.errorString())`, which the name suggests renders the OS reason in Russian. It is out of scope here, but it probably needs its own look, since a translated sentence wrapped around a Russian reason would still mix languages. The `.ts` files also need regenerating so the new `Quillet::SpellDictionaries` entries appear.

For tests, with no translator installed, `languageName("ru")` should still return "Русский" and an unknown code should still return an empty string. Installing a test `QTranslator` for the context should make `languageName` return the translated text even when the table was already initialised before installation. That is the reason for storing untranslated source text. A personal-dictionary test pointing at an unreadable path should get a `FileError` whose message is either the source text or its translation, with the native path filled in.